Dialogs that read switches from a saved batch line can only get an empty string when a text switch is absent, so each caller patches in its own fallback. Output names typed without an extension should also get a default one such as ".mvr", while names that already carry an extension are left alone.

Today SwitchReader::text always passes an empty string as GetSwitchStr's fallback, so an absent switch comes back as "". A dialog that wants, say, "8" when /p is missing has to test for emptiness itself. I'll give text a second parameter, defaulted to "" in the header, and pass it straight to GetSwitchStr. Existing callers keep their behaviour, and a caller that needs a fallback can ask for it in one call. A test should check that an absent letter with a given default, such as text('p', "8"), returns that default, next to the existing checks that absent letters still read as "".

For output names, I'll add a helper next to batchOutputName that appends the extension only when HasExtension reports none. This reuses the project's own extension check rather than searching for a dot myself. A naive search would mistake "/v.d/out" for a name that already has an extension, so that case needs a test, along with "out.avi" staying as it is.